A names file that declares an attribute as "discrete N" with a large N, for example 32767, makes the reader reserve the whole value-name table for N values at once, even if the data file holds only a few hundred distinct values or none. A short names file can therefore claim a lot of memory that nothing ever fills. The table should instead use memory in proportion to the values that actually appear. The declared limit must still be enforced exactly: the "Too many values" error with the same text, and the same reported maximum value count.

Today `SetKeywordKind`, on reading "discrete N", checks N against the allowed limit and then calls `Grow` on `m_pppszValueName[nAtt]`, from the `kTableBlock` entries `ReadAttribute` allocated up to N+2 entries. That leaves room for values 1 to N, plus the keyword, which sits in entry 1 until the first real value replaces it. The only thing remembered per attribute is the limit, in `m_nValueLimit`. `AddValue` compares the next value number with that limit and writes into a table it assumes is already big enough. The full allocation therefore happens at names-file time, whatever the data file turns out to contain.

What's needed is to separate the declared limit from the table's current capacity. I'll replace the `int` vector with a small per-attribute record holding both the limit and the number of entries the table has room for. `ReadAttribute` pushes {0, kTableBlock}, which matches what it allocates. `IndexNames` resizes the new vector the way it resized the old one, and `ReadNamesFile` clears it. In `SetKeywordKind` the first size becomes `min(kTableBlock, N+2)`, so a small N still gets exactly N+2, as before, and a large N starts at one block. I'm assuming `Grow` copes when the target is not larger than the current size; that still needs a look. `m_nMaxValues` is still raised to N, so anything that sizes itself from that sees no change.

Growth moves into `AddValue`. The limit check stays first and keeps its message, "ERROR: Too many values for <name> (max N)", so an overflowing value is rejected before any memory is touched. After that, if `nNext` equals the current size, the slot `nNext` is just past the end. The table then doubles, capped at N+2. Doubling keeps the number of reallocations logarithmic, instead of growing by a fixed block every time. The cap means a table never passes the size the old code would have reserved up front. Because `nNext <= N` has already been checked, N+2 is always larger than `nNext`, so the capped size still holds the new entry.

I'm keeping the raw `char**` table and `Grow`, not switching to a standard container. Other code reads `m_pppszValueName` directly, and changing its type would reach well beyond this reader. Listed attributes get a zero limit in the record. They presumably never reach `AddValue`, since their values are fixed by the names file, but I should confirm that path. While I'm here, I'll add a `VASSERT` that `m_pDataSet` is set in `ComputeMaxValues` and `ComputeMinValues`, since both dereference it straight away.

The edge cases are the boundaries. The first growth happens exactly when the next value number reaches the block size. A limit whose N+2 is just above `kTableBlock` needs the cap to stop a doubling short. A limit reached exactly must fill the table to N+2 without error. One value past the limit must fail with the old message and leave the items read so far in place.

The test should declare one attribute as discrete 32767 and another as discrete 150. It reads 300 cases that give the first attribute 300 distinct values and the second 150. It then checks the value counts, that entry 300 holds "v300", that item 299 has value 300, and that `m_nMaxValues` is still 32767. A second read with 151 values against the limit of 150 should fail with "ERROR: Too many values for exact (max 150)" and 150 items kept. A separate test that repeated names in a list match their first occurrence fits alongside, since value lookup sits next to this code.